The effect tests build their parameter inputs through a shared helper, and that helper is poorly placed and poorly named. It lives in a bare header at the top of the include path instead of beside the other effect test code. Its builders are named after "rows" rather than the effect parameters they produce, which misleads anyone reading a test. We want every effect test to draw parameter-building from one helper that sits with the effects code and is named for what it returns, with no change in test behaviour.

Today the block-length test includes "effect_rows.h" and pulls in test::EffectRows. It uses that to build the settings for tremolo, flanger, chorus, delay and reverb, for example EffectRows(kDelay, {500, 1, 50, 100}). The result feeds RunnerOf. The tremolo/sweep, echo/delay and reverb tests do the same, and some also use test::DefaultRows. The name says "rows", but what these calls give Apply is a set of effect parameters. That header also sits apart from the effects directory the tests belong to.

I am replacing it with "effects/effect_test_helpers.h", which offers ParamsOf and DefaultParamsOf, and switching every caller over in the same step. A compatibility alias for the old names would be simpler, but it would leave two names for one thing, and the tests are the only callers. The include goes into the effects block in sorted order. In the reverb test it goes just after the header under test. I want all the value lists kept exactly as they are: {20, 30} for tremolo, {100, 100, 100} for flanger and chorus, {50, 50, 50, 50, 100, 50} for reverb, and so on. The from offsets of 1 and 0 also stay untouched, so the cases still mean the same thing.

Nothing new needs a test, because this is a rename and a move. The existing suites are the check. The block-length comparison, the golden outputs at default settings, and the reverb draw log must all pass unchanged. Once every test is switched over, the old effect_rows.h and any build references to it probably need a look so they can be removed.